Records written into the address store through the bulk insert path (imports, test fixtures) or through updates are stored exactly as given, even when a value is longer than its field allows. Only the interactive cursor path keeps values within the field widths. Every write should end up within the widths, whoever makes it, so that the stored files stay consistent and pass verification.

At present insertRecords binds each field of the caller's Record straight into the INSERT on main.adressen. updateRecord does the same with the Record it is handed. Nothing cuts a value that is longer than its field, so a 60-character name from an import lands in the table whole. fitToField already exists for truncating one field, and the cursor path probably relies on it. Adding truncation at each caller (import code, fixtures) would leave the store open to the next writer that forgets. So I'd do it once in the store. A small file-local helper, fitted, builds a new Record by running fitToField over every index below kFieldCount. insertRecords uses it per record inside its loop, and updateRecord uses it at entry.

updateRecord's own comment says the stored values decide which index rows get replaced. That still holds, because only the new values are fitted. insertRecord, if it routes through insertRecords, is covered as well; that needs a check. The header comment on the write methods should mention the cutting. The test should add a person whose name is 60 characters and whose first name is 51. It should check that verifyFiles reports no problem and that the last stored record holds 50 characters in both fName and fVorname.